On a busy machine the main window takes noticeably longer to appear than a bare Qt Quick window does. The whole QML scene, menu bar and pages included, is built and drawn before anything reaches the screen. The window should appear as quickly as a plain Qt Quick window, with its content filling in immediately afterwards. The "main window shown" report should mean the first page has actually been drawn, not just that the window became visible, so that startup measurements reflect what the user really sees.

Right now loadWindow sets only width and height as initial properties, loads Main.qml, and calls reportShown as soon as the window becomes visible, either from visibleChanged or straight away if it is already visible. That means the menu bar and pages are built before the first frame can be drawn. It also means the "shown" report fires on visibility, which says nothing about whether a page has been drawn. My guess is that building the content while the render thread draws the first frame is what slows startup under load, because the two threads compete for the CPU.

My plan is to pass an extra initial property, showsContent set to false, so the window maps with only its background. A queued connection to frameSwapped calls a new showContent slot. That slot disconnects itself, guards against running twice with m_contentBuilt, and then flips showsContent to true so the content is built on the main thread after the first frame is out. I will use a queued connection rather than a direct one because frameSwapped is emitted on the render thread, and the build has to happen on the GUI thread.

For reporting, both afterSynchronizing and frameSwapped fire on the render thread, so I connect them directly and share state through atomics declared in the header. The first sync after m_contentBuilt is set marks the content as synced. The next swap then queues reportShown, and an exchange on m_contentShown makes sure that happens exactly once. Main.qml needs to declare showsContent and gate the menu bar and pages on it; that still needs a look. The startup benchmark should measure, besides time to first window, the time until the app logs that it has shown its first page, with lumerant.app.info logging enabled. That test should pin down that the window maps fast and that the page log line appears.